When the developed-image strip's picture cannot be created, for example because memory runs out, the view's layout step drops the failure silently. The strip just stays blank and the operator has no idea why. The failure should be visible to callers and reported to the operator, and recording should carry on. The tests should also check that layout succeeds.

Right now CVwProjImg::Layout returns void. Its last step is m_drift.Create(width, stripHeight, 0), and whatever Create reports is thrown away. If that allocation fails, the strip stays empty and nothing tells the operator. I'll change Layout to return Create's result and mark it [[nodiscard]], so a caller that ignores the result draws a compiler warning. Then CKarvoView can show a notice in ArrangeControls and in LayoutDevelopedImage saying the developed image can't be shown and recording continues. I won't stop the run, because the measurement data matters more than the picture.

Once Layout is nodiscard, every caller that ignores the result draws a warning, and that includes this test fixture. SetUp and the test that re-lays out the area at 360 wide and 500 µm per row should wrap their calls in EXPECT_TRUE. That pins down that a normal layout reports success. The strip-height and image-width checks stay as they are. The same treatment probably applies to other return values that are ignored, such as WriteSaveFolder.